When a torn-off toolbar has been hidden, for example from the bars menu, tearing the same menu off again should bring that existing bar back, visible, at the point where the menu was dropped, keeping its size and with no duplicate bar. Today the re-tear case is only checked while the bar is still showing. A hidden bar could be moved but left invisible, and the user would see nothing happen.

The test `DraggingTheCaptionOutPlacesAFloatingBarOfTheMenusCommands` already covers a second tear-off of the Tools menu. It checks that `TornOff()` still holds one bar, that it is the same `bar` in the same `mini` frame, and that the frame's top-left lands at `out` with its old size. But the bar is still visible when it is torn off the second time. The realistic case is a user who closed the bar and then tears the menu off again, and that goes untested. The repositioning path probably reuses the bar and moves its mini frame. Whether it also re-shows a hidden bar and its frame still needs a look in the tear-off code. If it does not, that code needs a call that shows the control bar again when it is reused.

I'll hide the bar with `ShowControlBar(FALSE, FALSE, FALSE)` before reopening the menu, which mirrors what the bars menu does. Then I pump messages with `PumpAsTheProgram` so any delayed recalc settles, and assert the bar is really hidden before going on. After the tear-off, the test should check that both `bar` and `mini` are visible, alongside the existing checks on identity, position, size, and that no menu is left active. Checking the mini frame as well as the bar matters, because hiding the only bar in a floating frame probably hides the frame too.